When no session bus is configured (for example in headless or minimal environments), creating the desktop notification center makes the D-Bus library try to launch a bus of its own. This slows start-up and gains nothing, because such a bus would hold no notification service. Notifications should quietly do nothing instead.

Right now `NotificationCenter::current()` builds its `DesktopNotificationCenter` straight from the session bus. If `DBUS_SESSION_BUS_ADDRESS` is unset, the bus library falls back to autolaunching a private bus. That costs start-up time, and the bus it starts could never hold a notification daemon anyway. I want to check for a configured bus before touching `QDBusConnection::sessionBus()`. The check passes if the environment variable is non-empty or if the standard `$XDG_RUNTIME_DIR/bus` socket exists. Otherwise I pass a disconnected `QDBusConnection(QString())`. This probably means the `DesktopNotificationCenter` constructor has to accept a connection, so the caller can inject one.

A possible edge case: if `XDG_RUNTIME_DIR` is itself unset, the path becomes "/bus". That should simply not exist, and we fall through to the disconnected connection. I still need to check that the center handles a disconnected connection without errors, probably through the existing reply fallbacks. A test should pin down two things. With both variables cleared, no autolaunch happens and notify calls return the fallback. When an address is set, the real session bus is used.